In the HTML page maker's photo table, the thumbnail column is a fixed 1200 twips wide. That width was chosen for a narrower face than the program now uses. A row with no file shows a three-line hint: that it is a text area and that right-clicking lets you edit it. In that row the hint's lines no longer fit the column and wrap one word at a time, so the hint becomes hard to read. The column should be wide enough to show each hint line whole. The remaining columns should still fill the table's width.

Today setUpPhotoTableColumns fixes the widths: 360 for No, 1200 for the thumbnail column, then 1440, 1440 and 1000. The last two columns share the leftover width, which is the table width minus 5805, split two fifths and three fifths. In fillPhotoRow, a row whose pic.FileName is empty gets the text-area hint in column 1, joined with kCrLf, and the row is then fit to that text. With the current face the hint's lines are wider than 1200 twips, so each line wraps and breaks one word apart.

I will move the hint's text into a small helper in the anonymous namespace. Then fillPhotoRow and the column setup use the same string and cannot drift apart. The thumbnail width becomes the larger of 1200 and msfTable->textColWidth applied to the hint. I expect that call to measure the widest line in the grid's own font, but I still need to check how it measures and whether it includes cell padding. I keep 1200 as the minimum because real thumbnails need it, and a narrower face should not shrink the column. I could hard-code a larger number instead, but that would break again the next time the face changes. Measuring the text avoids that.

Any extra width taken by the thumbnail column comes out of the two trailing columns. Their shared width becomes the table width minus 5805, minus the amount added above 1200, and I keep the same 2/5 and 3/5 split. On a narrow table that remainder can get small or even negative, so I should check how the grid handles that. A test should confirm that with the current font each hint line fits the column on one line, and that the seven column widths still add up to the table width less 365 twips, as before.